The emulated Windows layer for POSIX builds still includes the tool's own platform header just to get the UTF-16 string type and the length helper. The layer depends on the tool above it when it should be the other way round. In the account code, one name also means two things. In the NetAPI file, the UTF-8 to UTF-16 helper never fails and escapes bad bytes. In the account lookup file, a helper with the same name is strict and can fail. The layer should build on its own, and each conversion's name should say whether it is strict or escaping, so readers cannot confuse them.

The NetAPI file includes "platform/platform.h" ahead of the winapi headers. The only things it appears to need from there are WString and WideLength; WideLength it uses in its Utf16ToUtf8 helper. That helper calls WideToNarrowStrict and fails on an unpaired surrogate. The Utf8ToUtf16 helper calls NarrowToWide, which never fails and keeps a non-UTF-8 byte as its escape unit. The account lookup file defines helpers with the same two names, but both of its versions are strict and return bool. Anyone moving between the two files has to notice that Utf8ToUtf16 escapes in one file and refuses in the other. In NetUserGetInfo that difference is what keeps a user's name or home directory from coming back empty.

The root problem is where WString and WideLength live. They are declared in the tool's platform header, and on POSIX that header itself includes winapi.h. So the winapi files include it back, which inverts the layering. I will have codepage.h declare WString and WideLength itself and include winapi.h instead of the platform header. The platform header's POSIX branch then gets both from codepage.h, and only its Windows branch declares them. I considered keeping the include and just documenting it, but that leaves the cycle in place. Moving the definitions into a separate small header would add a file for two declarations that codepage.h already belongs with.

WideLength's definition has to follow its declaration. The platform source wraps WideLength in #ifdef _WIN32, and codepage.cpp gains the POSIX definition, so each build links exactly one copy. The account file's fixed table called BytesToWide, which is the tool's helper. It should call NarrowToWide with strlen directly, so that file also stops needing the platform header. While I am in the platform header, I will rename WideToCBytes to WideToNarrow, so every caller of WideToCBytes needs updating. I also need to look at the comment in codepage.cpp that names these helpers and bring it in line.

For the helpers, I will add a suffix that states the policy. Utf16ToUtf8Strict is used in both files. Utf8ToUtf16Strict goes in the account file. Utf8ToUtf16Escaped goes in NetAPI. Behaviour stays as it is: FindNamedUser, ResolveLocalGroup and ResolveMember still refuse a name that does not convert strictly. NetUserGetInfo still widens pw_name and pw_dir with escapes, with a null pw_dir still treated as "".

Tests should check the following. NetUserGetInfo with a user name holding a lone surrogate returns NERR_UserNotFound (2221), and LookupAccountNameW with such a name fails with 1332. An NSS user whose name or home directory holds a non-UTF-8 byte comes back with the escape unit, not an empty string. The fixed-account table still yields the same wide names. Last, both builds should compile and link with WideLength defined once, and no winapi source should include the platform header any more.